Listing the sent documents that have no kept balance currently reads every document on each open, though in a file kept current there are none. The model should be able to declare an index that holds only the rows where given properties are nil or set. The store should build it, add it to files made before it existed, and serve a fetch that asks the same tests from it alone. Declaring it must not count as a model change, and an older build must still open such a file. An indexed column must keep its own full index.

The store derives its indexes from the model. Each attribute marked indexed gets its own index unless a compound index already leads with that column and orders it as stored. The listing that matters is the sent documents whose kept balance is nil, which is "kept == nil AND sent != nil" in predicate form. Without an index for it, that query walks the whole table. A plain index on the balance column does not help much, because almost every row carries a value. What it needs is an index that holds only the rows the query asks for, so that in a healthy file the index is empty and the lookup costs nothing.

SQLite supports this through partial indexes, but it uses one only when the query's WHERE clause contains the index's own terms, and it does not treat equivalent forms as the same. So the "not nil" test in the index has to be written exactly as our query planner renders "!= nil", which is "(col IS NULL) IS NOT TRUE". Writing the more obvious "IS NOT NULL" would produce a valid index that the planner never chooses. The index name carries its tests ("where", then column plus "Nil" or "Set"), so two indexes on the same column with different tests do not collide. The compound-index rule also has to change. A partial index must not suppress a column's own index, because it answers no lookup for the rows it leaves out.

Compatibility drives the rest. Indexes are not part of the entity version hashes, so adding one is not a model change, and a store opened under the new model should just create the missing index. An older build opens the file as it is, and SQLite keeps the index current on that build's writes with no help from us. The test needs to prove all three: creation on open, the hashes unchanged, and correct contents after another build writes.

I will write the test as a run of steps over one file, each with its model, a change, the titles the fetch should return, and whether the index should exist. The first step uses the model without the index and inserts five documents: one draft with no sent date, one with a balance, three without. Reopening with the index must create it. Then edits under the new model move rows out of the index, and edits under the old model move rows in and out. A final reopen must leave the set correct. At each step I check the fetched titles and the list of Doc indexes, and, once the index exists, a query forced with INDEXED BY that returns exactly the matching rows. Together these show the index really holds those rows and nothing else. I also check the exact CREATE INDEX text in sqlite_master.

To show the fetch reads the index, I use the statement recorder. The last recorded run containing the "kept" IS NULL term must report zero full-scan steps, and running EXPLAIN QUERY PLAN on its SQL must name the partial index. A separate file built with "kept" also marked indexed must end up with Doc_kept beside the partial index.

The balance test file will need the same file-reading helper. So rowsOfFile moves out of this file's anonymous namespace into the outside-connection header, made inline, with the gtest and QStringList includes it needs. This file then uses it from there, and it gains includes for the recorder, Predicate and functional.